The kernel benchmarks only time each kernel's registered entry on one channel. The half-band kernels now also have a plain form and a two-channel form, and several biquad, first-order and saturator kernels have a two-channel form, but none of these can be measured. The zero-stuffed input that the interpolator feeds the half-band filters is not measured either. I want benchmarks for these forms and for zero-stuffed input, named next to the existing per-kernel benchmark and reporting time per sample, so we can see whether the faster paths actually pay off.

Right now every benchmark comes from `entries()`. Each entry holds a name, a `CNUVAKFunction`, a parameter, a prepare callback and a per-sample flag. The registration lambda turns each one into "NUVAK/<name>" and runs it through `runKernel` on a single `Blocks` set. The half-band kernels come in through the `HB(N)` macro. Their state comes from `halfBandState<N>`, which fills coefficients and calls the init kernel. Their input block is whatever `Blocks` starts with, so it is probably dense. That means the polyphase shortcut the half-band kernels take on zero-stuffed blocks is never exercised. A two-channel `CNUVAKPairFunction` cannot be timed at all, because it takes two schedules.

For zero-stuffed input I'll write a small `zeroStuffed` helper. It sets every second sample of `k.b[2]`, starting at index 1 and stepping by 2 below `4 * kSamples`, to +0.0, which is what the interpolator passes on. I'll use it in two new entries in the existing table, for `flthbf4g` and `flthbf8g`, each preparing the half-band state first and then stuffing. Keeping them in `entries()` means the registered, dispatching form is measured on the input where it should switch paths. I assume `b[2]` is the input argument and is long enough for that range. That follows the existing layout, but I'll check it against `Blocks`.

For the other forms I considered adding columns to `Entry`. Most kernels have neither a plain nor a pair form, so every existing row would need nulls. A separate `FastEntry` table is cleaner: name, plain function, pair function, parameter, prepare. Registration adds "NUVAK/<name>/plain" only when `plain` is non-null and "NUVAK/<name>/pair" only when `pair` is non-null. That way the biquad, first-order and `satdth` rows can list just their pair form. The plain run reuses `runKernel` with the per-sample flag set. An `HBF` macro builds the half-band rows from the order, the suffix, a label and an extra prepare step. A no-op `nothing` covers the dense case, so orders 4 and 8 appear dense with and without gain, and zero-stuffed with gain.

`runPair` prepares two independent `Blocks`, builds a schedule on each with the same parameter, and calls the pair function on both every iteration, with `ClobberMemory` afterwards. Its "per_sample" counter divides by both channels' samples, 2 × `kSamples` per iteration, so it lines up with the single-channel per-sample figure. If it divided by one channel's samples, the pair form would look twice as slow as it is.

There are some edge cases. A null `prepare` must not be called. The two `Blocks` must not share storage, or the pair kernel would measure aliasing rather than two channels. The "(pumping)" variant of `satdth` uses `satState(k, 1)` to cover the second saturator regime under the pair form too. Gain variants take 0.5 as the parameter, as the existing gain entries do. The lambdas capture a pointer to the static vector's element, so the vector must be a function-local static that outlives registration, the same way `entries()` is.

This file only needs the lanes header for `CNUVAKPairFunction` and the `NUVAKPlain_`/`NUVAKPair_` symbols. The correctness side, that the plain, registered and pair forms agree bit for bit, including on zero-stuffed blocks and with non-finite coefficients, belongs in the half-band kernel tests and not here. What I should check here is that every registered name is unique and that each benchmark runs without touching memory outside its blocks. A quick run with the filter on "NUVAK/flthbf" should list the plain, pair and zero-stuffed variants next to the existing ones.